When an update or upsert brings an `_id` that is an empty string or only white space (including full-width space), the planner quietly treats it as "no `_id`" and builds the document without any new identity. Such an `_id` names nothing. It should be refused with a clear message that tells the caller to give a real `_id` or leave it out so the Host supplies one.

Right now `is_new_identifier` accepts any identifier value that is not extended, or that is an ObjectId. The planner reads `""` as no identifier, so the test `BlankIdUsesNoNewId` expects a plain `$set` of `updatedAt` with `createdAt` in `$setOnInsert`, and no `_id` at all. The backends are probably inconsistent here too. A document store keeps the text as given, while SQL engines under a padding collation may treat it as equal to another key. I want to reject blank text outright rather than try to normalise it. I'll exclude it in `is_new_identifier` and make `check_new_identifier` fail early on it with its own message, which shows the value compacted.

"Blank" means the text is empty after trimming Unicode white space, so `" \u3000"` counts. The update-case test changes to expect refusal of that input with the exact message. The old no-new-id path still needs coverage, so I'll exercise it with a falsy non-string `_id` of `0`, which should still produce no `_id` in `$setOnInsert`.